The RawCheck test that confirms the findings agree with the conversion pulls each "stores point N at latitude X, longitude Y" claim out of the check output using std::regex. That makes this test the only part of the file that depends on the regex library, which is heavy to compile and not worth it for matching one fixed phrase. The test should check exactly the same things without regex: every claim matches the stored line, and there are eight claims.

Right now the test builds a std::regex that captures the point number, the latitude (everything up to a comma) and the longitude (everything up to a semicolon or newline). It walks the matches with sregex_iterator, asserts that the number is within the stored lines, and compares "latitude longitude" against stored[number - 1]. It also counts the matches and expects 8. The phrase is fixed, with only three variable fields, so plain string searching is enough and lets me drop the <regex> include.

I'll keep the same loop shape. I step through check.output with find on "stores point ", starting each new search at i + 1. From each hit I find " at latitude " and ", longitude ", then the first ';' or '\n' after that. The three fields are the substrings between those markers, and the comparison and messages stay as they are, with the message now built as out.substr(i, end - i). One difference from the regex: a hit with no terminating ';' or newline would still have matched before, with the rest of the output taken as the longitude. Now I ASSERT_NE that the end exists, so a truncated claim fails loudly instead of matching to the end of the output.

I'm not guarding the at/then searches themselves. The output format is our own, and the claim count of 8 still pins it down. The number is still parsed with stoul, and the ASSERT_LE on stored.size() stays. Nothing outside this test should need to change. Any other regex use in the file would need a look before the include goes, but this appears to be the only one.